Right now the text can report the year's and the month's headline afflictions (Grand Duke, year breaker, month breaker, Three Killings), and it can tag single palaces. It cannot give one line that lists every affliction of the year, or of the month, each with the place where it sits. Users want that full summary in one line so that all the hazardous sectors are visible together.

Today the header declares yearAfflictionLine and monthAfflictionLine. Their comments say they produce the headline text, for example "太岁 (Grand Duke) 辰 (south-east); 岁破 ..." and "月破 ...; 三煞 ...". It also declares afflictionTag, which returns the tag for one palace that holds 五黄 or 二黑. There is no single string that combines the flying-star afflictions (五黄, 二黑 and their directions) with the branch-based ones. I am adding two sibling functions, yearAfflictionsLine and monthAfflictionsLine, which take the same YearAfflictions and MonthAfflictions structs. The plural name marks them as the complete listing. I am not widening the existing headline functions, because their callers probably depend on the shorter text.

I still need to check which fields each struct holds. The month form in particular needs its own star positions, and I must confirm those exist. The new functions should reuse the helpers such as threeKillingsPlace so the direction wording stays the same. Tests should pin the exact output, for example "Year afflictions, 午 year: 五黄 south, 二黑 north-west; 太岁 ...". They should also cover the case where 五黄 falls in the centre palace, where probably no direction should be named.